CD audio can't be played through the engine in tests or on machines without a physical drive, so CD support goes unchecked from end to end. I want a CD track played from a cue/bin disc image. The CD add-on should list the image as a drive after any real drives. The engine should report the right stream information for a track on it: file size, duration, track index and CD stream type. Opening the track should pick the CD add-on, and playing it should run to its natural end with no error messages.

The existing engine playback tests open files and hostile stream servers through a TEnginePlayback fixture. Nothing exercises the CD path. That path is BASSCDReady, CDDrives, GetStreamInfo on a "X:\TrackNN.cda" name, and Open choosing the CD add-on. The add-on reads its own media rather than handing the library a file. The library therefore needs a way to create a stream from an add-on-supplied source. OrvelloBassStreamCreateSource wraps an orvello_bass_source in a TAddonSource and checks read, init, freq and chans. OrvelloBassSetError lets the add-on report failures through the same per-thread error code. With those in place, the CD add-on can expose a disc image as a drive when ORVELLO_CD_IMAGES names a cue file. The exact listing logic needs a look in the add-on itself.

For the test I'll derive TEngineCd from TEnginePlayback. In SetUp, before the base SetUp runs (probably because the add-on reads the variable when the engine loads it), it writes a bin of two raw 16-bit stereo 44.1 kHz sine tracks: 2.0 s at 440 Hz, then 1.0 s at 880 Hz. A cue file places track 2 at 00:02:00, and ORVELLO_CD_IMAGES is set to that cue. TearDown unsets the variable after the base teardown so later tests see no phantom drive. I'm using a synthetic image rather than relying on a real drive so that the test is deterministic on any machine.

I take the last entry of CDDrives because the image follows any real drives. I build the track name from its drive letter and ask for Track02. The numbers I expect follow from the layout. One second at 75 sectors per second gives 75 × 2352 bytes for FileSize. Duration is 1000 ms. Track is 1, which is zero-based. Format is BASS_CTYPE_STREAM_CD and supportedBy is 1.

On Open I expect StreamKind 2 and a DecoderName of "basscd.dll". Then I play and wait up to 5000 ms for the "end" event. I assert at least 950 ms elapsed, which proves playback ran at real time to the track's end rather than ending at once. Messages must stay empty, which catches any add-on error reported along the way.